Converting a FictionBook that has no footnotes and no pictures still runs a second full pass over the text, rewriting every line just to add page markers. That doubles the work and disk traffic for the common plain book. When there is nothing to expand, the first pass's output should be the finished book.

Right now `Reader::WriteParagraph` writes the bare tag and text into `lines_`. `Finish` then always reads that file back line by line, expands any note or picture slots through `Expanded`, and runs every line through a `PageMarker` into a new `BodyWriter`. For a book with no slots, that second pass copies every line unchanged and only adds the page markers. My plan is to run a `PageMarker` during the first pass and note whether any `NoteSlot` or `PictureSlot` byte was written. If none was, the first-pass file plus that marker's size is the body. The size check, the `AdoptBodyFile` call and the properties move into a shared `Describe`, so both paths stay the same.

There is an edge case. When slots do exist, some first-pass lines now start with a `<PageN>` marker, so the second pass has to strip everything up to the first `>` on those lines before re-marking. Otherwise the markers would be doubled. A test should pin down that a plain two-paragraph book gives exactly "<Page1><p id="par1"…>один" followed by the second paragraph with no marker.